Assigning an empty string to the request line, or to an oversized reply buffer, does not reliably give its heap memory back. A large request's buffer can stay allocated while its reply is sent. With many clients sending near-limit lines, resident memory should stay within the shared budget instead of growing.

In serve_request_line, after handle_bridge_request's answer is written into reply_buffer, the code does `line = std::string()` so that a request, possibly many MiB, is not held during send_all. After sending, it resets reply_buffer the same way when its capacity exceeds kKeptReplyBytes. The catch is move assignment from an empty temporary. That temporary uses the small-string buffer, and a common standard library then copies the empty contents into the target and keeps the target's existing heap allocation. So the capacity probably survives, and the memory stays allocated through the send and beyond.

Swapping with a fresh empty string, as in `std::string().swap(line)`, forces the allocation into the temporary, which frees it at once. shrink_to_fit is only a non-binding request, so I prefer the swap. Both sites need the same fix. The reply-buffer condition stays as it is.

A test should have 64 clients each send 16 MiB - 1 bytes with no line feed, while an honest client keeps listing and still gets answers. It should sample resident memory from /proc/self/statm, not the process peak, and bound its growth. Under sanitizers that bound should be skipped. Holding the whole storm within budget probably also depends on other parts of the server, which I still need to check.